The Diagram frame benchmark measures only a full repaint of the panel, which is what a page turn does. Between page turns the window repaints only the frame's marks, and that is the case we are trying to speed up for long curves. Today it goes unmeasured. The benchmark should time both ways for both patterns, "9" and "(8,a)", labelled so the two can be compared. That way any gain from painting only near the damaged strip shows up in the numbers.

BM_DiagramFrame takes a single argument that picks the pattern. Each iteration advances the JuggleView, calls follow on the DiagramView and paints the whole panel with paintView, with no damage region. That matches a page turn but not the usual frame, where only the marked rects are repainted. The change to strokeCurve only does anything when a dirty region is passed in, so the current benchmark cannot see it at all.

I'll add a second argument, switching to ArgsProduct over {0,1}×{0,1}, with 0 meaning full. In the partial case I build a QRegion from pixelRectForViewRect for each rect in marks(), set it as the painter's clip, and pass it as the damage to paintView. That mirrors the partial path in the painting test, so the benchmark times what the window actually does. Running the partial case with no clip would misstate the cost, so the clip has to be set. When wholeMarked() is true I fall back to a full paint, since a frame that marks everything is a full repaint anyway and building a region for it would measure nothing real. The labels now combine the pattern name with ", in full" or ", its marks", which means building a std::string; that header is probably already included but I should check.

Correctness of the partial picture belongs in the painting test, not here. That test now allows a small per-channel difference, because a curve stroked only in pieces can shade its edge slightly differently from one stroked whole. The benchmark just needs to keep calling clearMarks each frame so the marks don't pile up.